The "Start Real-Time Data" and "Stop Real-Time Data" entries in the communications menu are greyed out and do nothing. There is no way to turn the monitor's live stream on or off from the program. That means real-time data only shows up if the monitor happens to be streaming already. Both commands should work. Start should talk to the monitor over the cable or the radio node and switch the stream on. It should report "Real-Time is ON" in the main status list and show the real-time status box as active. Stop should switch the stream off again. Failures should come back as clear messages: no communication method selected, no node discovered, or a bad port.

Today Program owns the serial link, the packet receiver, the derivation chain and a watchdog timer. It does nothing with the watchdog directly except connect its timeout to onWatchdogTick. That slot bumps m_flags.watchdogCount, clamping it back to 20000 once it passes 30000. It treats a count of 3 or more as the stream having stopped and flips m_flags.realtimeActive to match. On each transition it shows "Real-Time Data Stopped" or "Real-Time Data Active" in m_realtimeBox. Nothing in Program can send a command to the monitor, so the menu entries have nothing to call.

Starting and stopping real-time is a dialogue with the monitor, not a single write. It means writing a command, waiting for the acknowledgement byte, and possibly finding a radio node first, all while packets keep arriving. I want that in separate objects that Program owns. A DialogueGate lets only one dialogue run at a time. A CommandExchange handles SendASCII with its optional ack wait, a RadioDongle handles node search, and a RealtimeControl handles the menu actions. They are built in the initializer list after m_receiver, taking references to m_serial, m_flags, m_mainStatus and the timers. The members have to be declared after the timers so construction order holds. The watchdog logic belongs with the realtime state, so RealtimeControl gets m_watchdogTimer and m_realtimeBox, and Program drops onWatchdogTick along with its connect. Otherwise two owners would fight over realtimeActive. Probably the same 3-tick threshold and box texts carry over, but I need to check that in the new class.

MainWindow enables the two menu entries and routes them to MnuStartRTL_Click and MnuStopRTL_Click. It also shows a wait cursor while a radio search reporting to the main list is busy. Tests should drive a simulated monitor and pin down several things. The bytes on the wire should be the probe followed by the toggle command. After a start, the status line should read "Real-Time is ON", the box should read "Real-Time Data Active" and be good, and commandInProgress should be cleared. A start should also work when the monitor is already streaming. The error dialogs should appear for a missing method, an undiscovered node, and a port failure.